The main window class still carries the Delphi-era names: TGelvantMainForm, declared in app/Main.h, and reached through the global GelvantMainForm. These names are unclear to anyone new to the code. The class, its header and its global pointer should get plain names. All code and tests should keep building and behaving exactly as they do now.

The main window type is TGelvantMainForm, declared in app/Main.h, and the single global pointer to it is GelvantMainForm. The T prefix and the "Gelvant form" wording mean nothing to someone reading the Qt code. I am renaming the class to MainWindow, moving its header to app/MainWindow.h and calling the global mainWindow. That matches the lower-case globals already in use, such as progressWindow and aboutDialog. It is a pure rename, so I will not touch any behaviour. I will not keep typedef aliases either, because they would only keep the old names alive.

Every place that names the class has to change with it. That covers the member definitions in the moved source files, main(), the test fixtures, RedrawProbe and the standalone test programs. In this navigation test, the resize-settle waits read the constant kResizeSettleMs through the class name. They now need MainWindow::kResizeSettleMs, with the same three-times multiple. The existing tests are the check that nothing changed. Their expectations stay as they are, and they must still compile and pass.